Both form files keep their own copies of the Windows font family names and an identical helper that builds a font sized in pixels. The substitution setup repeats the same name literals too. I want one shared definition so the forms and the substitution setup cannot drift apart.

Today TForm1's file and TForm2's file each define PGothic, and one defines Gothic and the other Pop, as file-local QStrings. Each also carries its own Face helper that makes a QFont from a family and calls setPixelSize. Initialize in the application module repeats the same three literals when it registers the substitutions onto IPAPGothic, IPAGothic, RocknRoll One and the Noto fallback. If anyone retypes one of these full-width names slightly differently in one place, the substitution silently stops applying and the face falls back to some other font. So the names belong next to Initialize in the Application header, as inline const QStrings.

The helper moves with them as Font, which needs a forward declaration of QFont in the header. Initialize then uses the shared constants, and both forms drop their copies, pulling the names in with using-declarations and calling platform::Application::Font. The behaviour must not change: each widget still gets the same family and pixel size as before. A quick check should confirm that a font built from each constant still resolves through the substitution.